Every file error is shown to the player as the same message box: the failure's text followed by a full stop. Today each source file that touches files keeps its own private copy of that helper, under different names. The best-score code and the save/load code should share one way of showing an error, so the wording and punctuation cannot drift apart.

In the best-score file, a local `signaler(int code)` turns a file error code into `fichier::messageErreur(code)`, appends a full stop, and hands it to `plateforme().erreur`. The save/load file has an identical `montrerErreur`. Both are duplicates. I'll put one `signalerErreur(const QString &message)` next to `installerPlateforme` in the platform code and declare it in its header. It takes the message rather than the code, so callers that have a sentence not built from a file code can probably use it too. `lireMeilleurScore`, `Effacer1Click` and `enregistrerMeilleurScore` then call it with `fichier::messageErreur(e)`. Their control flow stays as it is: `enregistrerMeilleurScore` still returns false after reporting.

The boxes must show exactly the same text as before: the message plus a single '.'. A test with a fake platform installed through `installerPlateforme` should pin that down. It can force a write failure of "mv" and check that `erreur` receives `messageErreur(code)` followed by one full stop. It should also check that `enregistrerMeilleurScore` returns false in that case.